The MyStat average getters for a task total, a per-point score and a per-point time each carry their own copy of the same loop. Each sums one field over the task's results and divides by the player count, with an empty-player guard. These copies can drift apart and make the code harder to maintain. All three should share one averaging routine, and what they return must stay exactly the same.

Today getEqual, getSampleEqual and getEqualTime each return 0 when players is empty. Each then loops over resultsOf(task), adds up r.total, r.score[i] or r.time[i], and divides by players.size(). The divisor is the count of all players, not the count of results, so anyone without a result pulls the average down. That rule should live in one place. I'll add a private helper that takes the task and a callable picking a float from a TaskResult, and I'll document the divisor rule next to its declaration in the header. The header also needs <functional> for std::function. A template would avoid the std::function overhead, but these are called rarely and a plain member keeps the definition in the .cpp file.

The order of the guards matters. getEqualTime checks validPoint(i) first and returns noTime, and only after that returns 0 for no players. getSampleEqual returns 0 in both cases. If the point check stays in each caller and the empty-players check moves into the helper, both orders are kept. Tests should pin down an average below the max when some players lack results, noTime for an invalid point in getEqualTime even when there are no players, and 0 for an invalid point in getSampleEqual.